When a connection attempt to the multiplexor fails at any step other than the one the code treats as the -1 case, for example an address that does not resolve, the supervisor loop retries at once with no pause and spins. Every failed attempt should wait out the pause before the next one.

Right now RunPasses calls ConnectToMultiplexor, and on failure it pauses only when lastConnectResult_ is -1. Every other failure goes straight to continue, and the next pass tries again at once. The connection attempt now runs in named steps: the trust from the registry, the address, the TCP connect and the TLS handshake. A step that fails without setting -1, such as a name lookup that cannot resolve, makes the thread loop hot. Mapping more failures onto -1 would be fragile, so I am dropping the condition. Any failed connect pauses, then checks Terminated() and breaks if set. A stop request is still checked at the top of the pass.

TLS has moved out of connection into its own tls directory. That means the include changes and ReleaseTlsThreadState becomes tls::ReleaseThreadState. lastConnectResult_ may now have no readers here, which is worth checking. A test should resolve nothing and confirm that consecutive lookups are at least the scaled pause apart, as the other-CA test already does.